The writer read-back tests only cover movies that the test builds itself from synthetic samples and descriptions. We have no check that a real movie, copied sample by sample through MovieWriter, comes back with the same packets and sample descriptions as its source. That gap matters most for B-frame video, the PCM sound flavours (twos, in24, mixed formats) and movies with several tracks, where a lossy copy would go unnoticed. I want a read-back test that copies each of those fixture movies and confirms the copy matches its source.

Several test files also repeat the same helpers for locating fixtures and fetching sample descriptions, and those copies should go away.

The read-back test in this file builds its own descriptions with local helpers, `SoundEntry("sowt", 2, 16, 1)` and `ImageEntry(...)`. To check a description it does `NewHandle(0)`, calls `media.GetSampleDescription`, copies the handle bytes into a `Bytes`, then calls `DisposeHandle`. The fixture test has its own fixture-path lookup and its own description reader, `Fixture` and `SoundVersion`, plus `ReadFile`, and the sample-description test has a memcpy-based `NativeAt`/`ReadNative`. A new end-to-end test would need all of these again, so first I want them in one shared header, MovieTestUtil.h. It would hold `FixtureFile`, `DescriptionOf` (which fills a `Bytes` and returns a `Status`), `NativeField`, `ReadBytes`, and probably `CopyMovie` and `ExpectSamePackets`.

With that header in place, `Description` in this file can use the shared `SoundDescription` and `ImageDescription` builders in place of the local entry helpers. The sound entry takes explicit arguments: version 1, 2 channels, 16 bits, 48000 Hz, and the four version-1 fields `{1, 2, 4, 2}`. The extension bytes have to be wrapped in an explicit `Bytes{...}` because the parameter is probably no longer a plain initializer list. The expected value is still computed through `NativeDescription(...).Native()`, so the comparison stays the same, except that the version-1 sound entry now carries extra fields that the native conversion has to handle. The handle bookkeeping in the loop becomes a single `DescriptionOf` call checked with `ASSERT_TRUE`.

The new test, `CopiedMovieHasTheSourcePackets`, loops over six fixtures: B-frame avc1, avc1 with PCM, twos, in24 big-endian, mixed PCM formats, and B-frames with PCM tracks. Each copy goes to `OutputPath("copy_" + fixture)` so the copies do not overwrite each other. Each iteration runs under `SCOPED_TRACE`, and the status of `CopyMovie` is asserted with its `ToString()` so a failure names its cause. I compare packets with `ExpectSamePackets` rather than comparing file bytes, because the writer is free to lay out chunks differently from the source.

The test should pin down that sample data, timing, display offsets from ctts with B-frames, sync flags, and descriptions all survive the copy. Those display offsets are probably why the sample-table test now also covers signed ctts. The other test files have to drop their local helpers and their now-unused includes.